Administrators deploying with tools need Uninstall.exe to remove an application with nothing on screen. Today the removal is bound to the wizard's uninstalling page, so a silent run, started with -silent and an optional -log, cannot reuse the same work. It should do exactly the same removal with no question, page or message, write what it would have shown to the install log, and exit with the usual codes.

Right now PerformUninstall takes a wizard::UninstallingPage, and PageContext and Waiter hold that page too. All they use from it is Owner, KeepAlive, SetRange and SetPosition. So the header gets a small abstract interface with those four operations and an overload of PerformUninstall that takes it. The page version keeps its signature and just wraps the page in an adapter before forwarding. That way the wizard path stays as it is, and the silent path can pass steps with no window: a null owner, KeepAlive that always returns true, and progress calls that do nothing. I prefer this to building a hidden UninstallingPage, because a page probably drags in window creation, and the silent run must put up no windows at all.

There is one edge case. In a silent run, the Setup.exe that launched us waits for us to finish. If that is the installed copy, waiting out the lock on its file would just use up the lock budget for nothing. So UninstallJob gets a silent flag, and for the program line the Waiter's budget drops to zero. That file is removed afterwards instead; that still needs a look in ScheduleSelfRemoval. A test should run the silent removal while watching for new windows from any process, and check that none appear and that the exit code is right.